A few statements in the window-host test source do not match the project's automatic formatting. Two lines run past the column limit, and one call is wrapped differently from how the formatter would lay it out. Running the formatter over the file therefore still produces changes, which makes a format check noisy or failing. The wanted outcome is that the file is already in formatter-clean form and the tests behave exactly as they do today.

Three statements differ from what the formatter produces. The first is the return in `childCommand`, which builds the env-prefixed command that reruns this binary with `--gtest_filter=WindowHostChild.Run`. Its first line runs past the column limit. The second is the `fprintf` in `runInputChild` that reports timers ticking while minimised, which is also too long. The third is the `runCommand` call in `WithNoDisplayPrintsOneLineAndExitsWithTwo`. It is not over-long, but it breaks inside the argument list where the formatter would rather break after the `=` and keep the whole argument on one line.

I lay each one out the way the formatter would and change nothing else. Rewriting the logic, for example by moving the command string into a helper, would go beyond what is needed. It would also risk changing the shell text the child processes depend on. The main edge case is the string contents. In the command builder, the break must fall between concatenated pieces and not inside a literal. The single quotes around `args` and `selfPath()`, and the spaces before `TOLVEK_HOST_CHILD_ARGS` and `--gtest_filter`, must stay exactly as they are. Otherwise the child would be launched with a different command line. The `fprintf` format string and its argument expression must also stay the same.

No new test is called for, because behaviour does not change. The check is that the formatter reports nothing left to change in the file. The existing window-host tests, including the no-display case expecting exit status 2 and a single line of output, should still pass unchanged.